The rule for "largest relative change over the slots in use" is written out twice: once in cycle_closure, which compares the first and last step of the orbit, and once in closure_between, which compares two Newton vectors. The validity tests for orbits and families also repeat what the fault finders check. Copies like these can drift apart, so that a test and its message disagree. Each rule should be defined once. The opening comment should also say that the cycle can follow a search that has not converged, where the sun rises.

cycle_closure and closure_between both walk slots 0 to nrad, take slot_change of a start and an end value, and keep the largest change with its slot as a CycleClosure. The only difference is where the two values come from: history at steps 0 and nstep - 1, or entries k of two NewtonVectors. I plan to add one template, largest_change, that takes the state and two callables mapping a slot to its start and end value. Both functions then become one-line calls with lambdas. I choose callables over copying history columns into NewtonVectors because a copy costs work and would mean extracting columns only to compare them. The nstep range check with internal_failure stays in cycle_closure, ahead of any history access. The strict greater-than comparison keeps the first slot on ties, and an all-zero change still returns the default closure.

The same duplication shows up in the validity checks. rafday_family_valid and rafday_orbit_valid repeat what rafday_family_fault and rafday_orbit_fault already check, so they will become negations of the fault finders. The fault comment that says it is not meant for the test itself has to go. Likewise, orbit_endpoints_valid gives way to checking whether orbit_endpoint_fault returns an empty string. One caveat: the old family test returned false on the first bad slot without building any text. I should confirm that the fault finders only format text when they actually find a fault, so the plain test does not pay for messages.

This file also has two anonymous namespaces back to back around search_again, which I will merge. The header comment should mention the unconverged search where the sun rises. Tests should check that cycle_closure and closure_between report the same change and slot as before, including ties and zero values near kClosureFloor. They should also check that each valid function agrees with its fault finder on both good and bad inputs.